The C++ implementations behind the Python methods read their arguments by position, as with a[1] and a[2]. If a parameter is reordered or added in the Python signature, the wrong value is read without any error. Each implementation should read its arguments by parameter name so that it stays correct when signatures change.

Right now get_outcome_impl takes self from a[0], threshold from a[1], the favorable value from a[2] and class_result from a[3]. The meaning of each index depends entirely on the Python-side signature order. The same positional pattern appears in add_weighted_pair_impl, get_group_df_impl and remove_pair_impl. I'm switching to a.self() and name lookups such as a["target_threshold"], a["target_favorable"] and a["class_result"]. This ties each read to the parameter name instead of the slot number. Keeping named constants for the indices would still break silently when the order changes, so I'm not doing that.

The defaulting stays the same: a None favorable still becomes int 1, and a None category still becomes kDefaultCategory. The keys have to match the Python parameter names exactly, so I'll need to check each wrapper signature. I also need to check how Args handles an unknown key. A test should call each method with keyword arguments and confirm the defaults still apply.